The shell and the command handler both check invocation arguments, with two different rejection texts. The handler's contract says it alone owns the argument rules, so the shell should pass the page's arguments through unchanged and let the handler reject them. Separately, tearing down the shell can still run our GTK and WebKit signal handlers while the window and view are destroyed, or later from a WebKit object that outlives the shell. A handle that a task holds may also outlive the shell. Teardown should be quiet and leave the window marked closed. The long build routine should also become easier to read.

Today `on_script_message` reads `cmd` and `args` from the page's message, each only if it is a string. It rejects a missing name. It then parses `args` with nlohmann::json and answers "invalid args for command … : expected an object" when the text does not parse or is not an object. The command handler's documentation says it rejects anything that is not one object with exactly the command's keys, naming the command but never a value. So the same rule lives in two places with two wordings. I drop the shell's parse and pass `args` through untouched, and I add a comment saying the handler owns the rules. The two identical property reads become one small helper, `string_property`, which returns an empty string when the property is missing or not a string.

That choice has one edge I need to watch. A message without `args`, or with a non-string `args`, now reaches the handler as an empty string instead of being stopped in the shell. The handler has to treat "" as invalid and reject it. Its doc says it does, but I still need a look at its parser to confirm that an empty or malformed text produces the command-naming error and never an exception. `get_version` answers at once on the calling thread, so I also need to check that it does not depend on the shell having vetted the arguments.

The teardown is the more serious part. `~Shell` destroys the window, which also destroys the view it contains. It then unrefs the content manager, context and icon, but every handler we connected with `impl` as data stays live throughout. `gtk_widget_destroy` emits "destroy", so `on_window_destroy` runs in the middle of the destructor. View signals such as "load-changed" or "web-process-terminated" may fire as the view goes down. The context or content manager may be held by WebKit past our unref and emit signals later. I follow what webview's GTK backend does. First I call `g_signal_handlers_disconnect_by_data(object, &impl)` on the window, view, content manager and context. Then I set `window_open = false` myself, since `on_window_destroy` no longer runs to do it. Then I destroy, and null `window` and `view` together with the rest.

"permission-request" is connected with null data, so disconnecting by data leaves it in place. That is acceptable, because it does not touch `impl`. The URI scheme callback already holds a `weak_ptr`, so it is covered separately. That weak pointer is why the context helper must take the `shared_ptr` rather than a reference.

`Builder::build` is one long block. I split it in the order the objects depend on each other: `make_context`, `make_content`, `make_view` and `make_window`. The view needs the context and content manager, and the window needs the view. The behaviour stays the same. The only visible edits in `build` are that the URI and `gtk_window_present` read from `impl` instead of the removed local variables `c` and `window`. The automation branch under `ORVANTA_SHELL_AUTOMATION` moves into `make_view` unchanged.

Tests should cover the following. An invocation whose `args` is a non-object JSON text, malformed text, or missing altogether gets the handler's rejection, which names the command and contains no value. A valid object still runs the command. Destroying the `Shell` does not enter `on_window_destroy` or any other of our callbacks. After destruction the window reads as closed. A handle kept alive in a task and used after the shell is gone does not reach freed GTK or WebKit objects.